The data-driven test for push alerts is hard to read and maintain. Each row spells out the enabled flag, the form, the method and the address as four separate columns, then the expected HTTP verb and target as two more. Every row is long, the settings are not visible as the single options value the alerts object actually takes, and adding an option would mean editing every row. I want the rows to carry the alert options as one value and the expected first request as one readable "METHOD target" string, with the cases and expectations unchanged. The address-check table also needs its rows brought in line with the current address rules.

Today ServerReceivesTheForm_data declares Enabled, Form, Method and Address as separate columns. ServerReceivesTheForm fetches each one and rebuilds the options inline when it calls SetOptions, substituting server.Base() into Address with arg(). It does this a second time near the end, when it points the alerts at an "/other" path. The expected request is checked as two columns, Verb and Target, compared against first.Method and first.Target. Because of this, every row carries four values before it reaches the answers, and the boolean at the front gives no hint of what it means.

TAlertOptions is already what SetOptions receives, so the natural fix is to make it the column type. I declare it with Q_DECLARE_METATYPE and drop the declarations for TAlertForm and TAlertMethod, since nothing uses those as columns any longer. Each row then builds TAlertOptions{enabled, form, method, address}, which reads like the call under test. I add a short comment on the column saying that "%1" in the address stands for the server's base. In the test body I fetch Options, keep a local Enabled taken from Options.Enabled for the later findChildren check, replace Options.Address with its arg(server.Base()) form, and pass the whole struct. For the second call I only reassign Address to server.Base() plus "/other" and pass Options again, so the enabled flag, form and method carry over with no chance of drifting from the first call.

I could keep Verb and Target separate, but they are always read together. A single Request column such as "POST /charger" or "GET /key/…" is shorter and matches how a request line is normally read. The check becomes first.Method + ' ' + first.Target compared with Request. Rows whose target is computed from EncodedTitle and EncodedBody can begin with a "GET /" literal, and concatenating that with a QByteArray still yields a QByteArray. Rows with a plain literal need an explicit QByteArray(...) so the stream operator gets the right type. For "nothing listens" and "alerts off", Requests is 0, so the comparison block never runs and an empty QByteArray is enough.

Edge cases to keep intact: "template json post" still needs the "%1" inside Body replaced with the server base, because the url field echoes the resolved address. That replacement stays in the body comparison and is separate from Options.Address. "alerts off" must still expect no network manager child, which is why I keep Enabled as a local before Options is changed. Modifying Options in place is fine because QFETCH gives a local copy.

In the address-validity table I am dropping "spaces around" (expected valid) and "empty" (expected invalid). I believe trimming and the empty case are now handled by other code rather than by the address check this table drives. I still need to look at that code to confirm both cases are covered there before they leave this table. The remaining rows for scheme, host and port stay as they are.

The test should keep pinning exactly what it pinned before. That means the method and target of the first request, the listed headers, the body with the server base filled in, the number of sends and requests, the outcome strings such as "1:500:3" and "2:0:3", and the said list of "failed" then "cleared" where a failure occurs. No expected value changes. Only the shape of the rows changes, so every case should pass exactly as it did before.